In the data configuration view, a value can be pasted that the cipher for stored values cannot keep, such as Cyrillic, CJK or an emoji. Saving should refuse it and say exactly which characters are the trouble, together with the element and attribute they sit in, for example "order-status-table / table-name". It must leave the configuration file as it was, with no backup file beside it. Latin-1 text such as "Größe" must still be kept exactly. A user should never end up with a configuration that quietly differs from what they entered.

The save in the data configuration view probably hands each value to the cipher without first asking whether the cipher can hold it. Characters outside what it keeps, probably anything beyond Latin-1, would then be lost or altered. Because a value can be pasted, nothing upstream stops such text from reaching the tree. The same gap appears for passwords in the user editor and for the command-line config writer, so one shared check that reports the characters it cannot keep seems right.

I want the refusal to happen before anything touches disk: no write to the file and no ".bak" copy. The message should name the path as "order-status-table / table-name: " followed by the characters. Checking at the editor, by filtering keys, is not enough, because a paste goes straight past key handling. Replacing characters quietly is worse than refusing, because the user would not know the stored value differs.

The exact form of the list matters. For "Статус" the expected list is "С, т, а, у, с". Each distinct character appears once, in order of first appearance, so the repeated "т" is not listed twice, while upper-case "С" and lower-case "с" both count. An emoji is one character in the list, not two halves of a surrogate pair. That means the check has to walk code points, not UTF-16 units. For "状态" the list is "状, 态".

The test should set the value through the real editor: F2, setText, then Return. It then waits for the row to show the value, answers Yes to the save prompt, and clicks cmdDataConfigSave. For the Latin-1 row, the value must get past the cipher check. The save then fails only on the database test, whose message starts with "Could not test database configuration successfully", since no such table exists. Every row ends with the file byte-for-byte equal to the original and no ".bak" left behind.